When several daemons share one PostgreSQL journal and that database cannot keep a new request, the caller has no D-Bus error of its own that says the request was refused. Callers need a distinct, named error that means "not accepted, try again". Without it they cannot tell this case apart from an internal failure.

This header holds the D-Bus error names the server sends. There is a prefix for the server's own errors, a Stopping error, and borrowed freedesktop names such as UnknownObject and LimitsExceeded. A fleet's journal store that refuses when it cannot keep a request durable raises an exception in KeepInJournal. Nothing here lets ObjectCalls reply with a name that tells the caller the request was not accepted. If it fell through to the catch-all, the caller would get error 51 (internal), which reads as our bug rather than a transient refusal.

I am adding a kJournalUnavailableError constant under the existing QzNotes error prefix, beside kStoppingError, because it is the same kind of thing: a call that is not run, which the caller may retry. A borrowed freedesktop name would not be specific enough. ExecuteOperation then catches the journal exception, logs it, and sends this name. The fleet test should check that requests made while the database is stopped fail with exactly this name, and that nothing already accepted is lost.